Narrow axle-distance and constraint fields display the tail of a value that is wider than the field. For example, 11.73 shows as "1.73", which misleads whoever reads it. When the program fills such a field, the value's leading digits should be in view.

Today setConvertedText, setConvertedMaxAxleDistText, showConstraint and the version field in fillHeader each call QLineEdit::setText directly. After setText the cursor sits at the end of the text. A line edit scrolls to keep the cursor visible, so when the formatted value (from Units::fieldText) is wider than the field, only its end shows. I don't want to widen the fields or shrink the font, because the layout is deliberately tight. Moving the cursor to the start after setting the text fixes the visible part without touching the value. I'll put that in a small static helper next to setFieldState that calls setText and then home(false), so nothing gets selected, and I'll use it at every place the program fills these fields.

The text itself must stay the same. The existing text, style sheet and tooltip checks in the window-units test should still pass. The test should also check that cursorPosition() is 0 after setConvertedText, which confirms the leading digits are shown.